Some small text helpers, appending a single character and finding the last character of a string, appear to be unused now. They still carry their own tests, which keep them in the public interface. I want these leftovers and their tests gone so the suite covers only code the tool still relies on. The tests for appending formatted text must remain.

The append-format test file currently tests three helpers. For append_char, it checks that a four-byte buffer takes 'a', 'b' and 'c', each returning 1, then refuses 'd' with 0 and holds "abc". For last_char, it checks that the result points two past the start for "abc" and at the terminator for an empty string. Nothing in the remaining tests needs either helper, and I think the production code probably no longer calls them. Before I drop their declarations I still need to search the whole project for callers. If I kept the tests, the dead helpers would have to stay too.

This is part of a wider cleanup. The skip_word test and the SourceReader get/reposition test go for the same reason. The separate fgets long-line test is merged into the buffer-boundary sweep, which now also checks that every line is 199 bytes, or shorter only when it ends in LF or is the last line. In this file I remove only the two `using` lines and the two tests. The append_format tests and their `using` line stay unchanged.